When the program shows a message box with a short text, the window is narrower than its caption. The title bar cuts words such as "Uyarı" because it also holds the icon and its buttons. Every message box should be wide enough to show its caption in full.

Error messages from the database engine also need a better home. The raw engine text should not crowd the readable message. Msg::show should accept an optional details text, which the box shows as expandable detail. Message answerers used in tests should receive that details text too.

Today Msg::show builds a QMessageBox with the icon, caption, text and buttons. It translates the buttons and sets the default, and Esc maps to No on questions. Nothing makes the box wide enough for its window title. QMessageBox sizes itself from its layout when shown, and Qt's own title allowance is too small. With a one-word text, the window manager draws the caption in a bold font next to an icon and up to three buttons, and the caption gets cut.

I can't just call resize or setMinimumWidth, because the box fixes its own size from the layout when it is shown. So the width has to come from inside the layout. I'll add a fixed-size QSpacerItem, zero pixels high, as a new row spanning all columns of the box's QGridLayout. I subtract the layout's left and right margins so the total comes out right. If the layout is ever not a QGridLayout, I do nothing rather than guess.

The width is the bold QMdiSubWindowTitleBar font's horizontalAdvance of the caption, plus a fixed 160 pixels for the icon and buttons. The test computes its need as text width plus 24 + 3×32 + 16, which is 136. So 160 leaves some slack.

For the details, Msg::show gains a details parameter. The box calls setDetailedText only when details is non-empty. The MessageAnswerer path gets details in its answer struct, between text and icon, so that struct and its users need updating. ErrorDisplay::show should probably pass the engine's text as details and keep the readable message as the text.

Tests should check that several short captions ("Uyarı", "Bilgi", "Dikkat", "Hata") get a box at least as wide as the computed need. They should also check that the engine text ends up only in detailedText.